The asciicast export takes its output path as plain text and passes the movie name through a separate readability helper. Meanwhile the loader and archive code are moving to a single file-name type. The export should accept that type and keep a title that a person can read.

Right now exportCast takes a QString path. It includes nativename.h only for readableName, which it applies to movie.nombreArchivo before that goes into the header. The loader now builds Movie from a FileName: cargaPelicula sets nombreArchivo from name.leaf().display(), and loadMovieFromNameBytes is dropped. So the name in the movie is probably readable already, and running readableName over it again is redundant and could change it twice. I'll change the signature in the header and the source to take a const FileName&. I'll use movie.nombreArchivo directly. When it is empty, I'll fall back to QFileInfo over path.leaf().display() for completeBaseName.

exportHtml needs the same change, and so does every caller that passes a path to these exports. Those callers probably have to build a FileName now, which still needs a look. Using the leaf keeps the directory out of the title, which matches what completeBaseName already returned.

A test should cover two cases. An empty nombreArchivo should give a title equal to the base name of the output file, without its extension. A name that is not plain ASCII should appear in the cast header unchanged.